Card loading tracks the latest load in two separate counters: a plain generation count on the main thread and an atomic copy that the worker reads. Keeping them in step is error-prone. One shared generation value should serve both threads, so superseded loads still stop before their next file.

Right now loadCards bumps the plain quint64 m_cardLoadGeneration and then stores the same value into the atomic m_latestCardLoad. isSuperseded on the worker compares against that atomic copy. Nothing gains from keeping two values. Any path that bumps one but forgets the other would leave the worker testing against a stale generation, and it would keep reading files for a load whose cards are never shown. I'll make m_cardLoadGeneration itself a std::atomic<quint64>. The pre-increment in loadCards then becomes an atomic increment, and isSuperseded does a relaxed load of it directly. I'll drop the extra member and its store, and fix the comments in both files.

Relaxed ordering is still enough, because the worker only needs to see eventually that its generation is old. It reads no other data through this value. Other code that reads m_cardLoadGeneration probably still compiles, since atomics convert implicitly, but I should check each use and compare. A test should start a load, start a newer one while the first is partway through, and check that the older load stops before its next file and the newer one's files are read.